Some source files are not formatted consistently. Lines run past the project's column limit, and include order and line breaks vary from file to file. This file's Plasma hash line is one such line. The sources should all match the project's formatting style so that the code reads evenly and future diffs stay clean.

In Plasma, the line that seeds the hash `h` mixes x, y and seed with three multiplies joined by XOR, all on one line. That line runs past the project's column limit. Nothing about its behaviour is wrong. The work is purely formatting, applied across several files at once: long expressions get wrapped, short bodies get joined onto one line, and includes get sorted.

I'll break the expression after the second XOR and indent the continuation under the start of the expression, as the formatter does. I won't reorder terms or add parentheses. The product `x * 73856093u ^ y * 19349663u ^ seed * 83492791u` has to keep its precedence and its unsigned wraparound exactly. Any test that pins Plasma output for a fixed seed should then give identical pixels. There is nothing else to change in this file.